Saving the learned digests at the end of a run takes more peak memory than it needs. The taken-over learned lists stay alive while the store writes them, and the store also makes its own copy of every file's path and folder. The save should run with less memory held.

Right now SaveLearnedDigests takes the learned entries from both digest caches into const vectors, quick and full. It pairs them up into the files list and then calls g_digestStore->Save(files), with quick and full still alive. CSqliteDigestStore::Save then builds a third list, a vector of Wanted, copying each Learned's path and folder, only so that FolderGroups can take it. So while the writes run, three copies of the per-file data sit in memory at once.

I'll drop the two source vectors before calling Save by assigning empty vectors to them. clear() would keep their capacity, so it doesn't help. That means quick and full can no longer be const. On the store side, I'll make FolderGroups a template over the file type; it only needs path and folder. Save can then group the Learned list directly instead of copying it. That brings in the typename qualifiers, and the default Members has to be spelled through decltype(groups). A test should check that the rows saved stay the same, including the paired and the lone entries.